Files extracted together as a group are journaled first and have their existing files moved to backups only when the group is committed. The confirmations of those backups therefore come after several entries, not right after each one. The journal loader still assumes each confirmation belongs to the entry just before it. When a journal is reloaded after a crash, it settles an earlier entry's backup as unconfirmed too soon and applies confirmations to the wrong entry. Reloading must match each confirmation to its own file so that a rollback restores or keeps exactly the right files.

Today `LoadJournalFile` keeps one pointer, `last`, and one flag, `unconfirmed`. Each new entry, folder or file, goes through the `next` lambda. That lambda first settles the previous entry's backup with `settle_unconfirmed_backup` if it was still awaiting its confirmation. A `saved` or `unsaved` record always acts on `last`. This fits a writer that records an entry, saves its backup, and confirms it before moving on. Grouped files break that order. Their entries are recorded one after another with `awaits_backup`, and only when the group commits are the backups saved and confirmed, after all of them. The loader would settle every entry but the last as unconfirmed and then hand all the confirmations to the last one.

I want a list of the entries still awaiting confirmation, not a single flag. A confirmation that carries a path names its entry: I search the list from the end, so the newest entry with that path wins, and remove it. A confirmation with an empty path keeps the old meaning and belongs to `last`. If `last` is in the list I take it out. If it is not, I still return `last`, because the old code applied a pathless `saved` or `unsaved` to `last` whether or not it was waiting. A path that matches nothing returns null and the record is ignored. It would be wrong to guess an entry for it. Folder records now only move `last` and no longer settle anything. After the loop, every entry still in the list is settled as before.

For `saved`, a confirmation named by path clears `unsaved`, while a pathless one copies `r->unsaved` as it does today. For `unsaved`, the matched entry's backup is deleted and its backup fields cleared, as before but on the right entry. I considered settling entries lazily when a group boundary record appears. The journal has no such marker, though, and matching by path needs nothing new in the format beyond the path field the record already has. I need `<algorithm>` and `<iterator>` for the search and for erasing through a reverse iterator. The writer side, probably `CommitGroup`, has to put the file's path into the confirmation records it writes for grouped files; that still needs a look.

Tests should load a journal with two grouped entries awaiting backups followed by two path-named `saved` records, and check that neither entry is settled as unconfirmed. They should check that a path-named `unsaved` deletes the backup of the named entry only. A journal cut off before the confirmations should settle both entries. A journal in the old one-entry-at-a-time form should load exactly as before.